When a project is translated, a dictionary text stored with CR LF line breaks does not match the same text with LF breaks, even though the dictionary import already treats the two as one text. Translation should match dictionary texts the way the import does, with CR LF and LF treated alike. Letter case should stay ignored in the lookup, and rows in the exact case should still be preferred. Dictionaries made by older versions must keep working.

Today the data module's FilterOrigText narrows qDicOrig to a text while ignoring letter case, and it prefers rows in the exact case. Line breaks count in that lookup. So a text written back from a spreadsheet with LF breaks matches in the import through SameDictionaryText, but translation does not find it. The fix is to make the CR LF to LF normalisation a public key, DictionaryTextKey. The dictionary exposes that key as a TextKey column of qTexts, built by the same expression as an index Texts_TextKey, so the lookup can use the index and no longer compares raw text. I add a TextKey memo field to qDicOrig and filter on it against the key of Text. Exact-case preference then still needs a look at the stored TextValue.

Older dictionaries lack the index and the column. UpgradeDictionaryDatabase recreates both from the dictionary script. It probably has to run wherever a dictionary is opened, and that still needs checking. A test should import a workbook row whose text has LF breaks. It should then translate a form whose text uses CR LF, expect the translation to be found, and check that the update log does not hold the text as missing.